Something needs to decide whether a SQL text is a row-returning query or a command, so that only true queries are streamed. Leading white space and comments should not change the answer. Lower-case keywords should count too. The decision must not treat EXPLAIN, TABLE, a parenthesised select, INSERT ... RETURNING, or a word that merely begins with "select" as a query. Without a reliable check, row streaming can't be offered safely.

The module already has WriteKeyword, which finds a write keyword with an RE2 pattern, and its tests are parameterised by case name. I want a sibling classifier that uses the same style. It trims white space, then skips any number of line comments and block comments. It then requires SELECT, WITH or VALUES, matched case-insensitively, followed by a word boundary. Anchoring the pattern at the start and listing the accepted keywords is simpler than listing everything to reject. It also keeps EXPLAIN, SHOW, TABLE and "(" on the command side. The streaming path on the connection relies on this classifier, since it skips the guard. So a false positive matters more than a false negative.

There are some edge cases. A line comment with no newline after it leaves nothing to match, so "-- select 1" is false. "selection" fails the word boundary, and blank input returns false before matching. The tests should pin each of these. They should also cover lower-case select after a comment, WITH after a block comment, VALUES with surrounding white space, EXPLAIN SELECT, and INSERT ... RETURNING.